When a file name cannot be used on Windows, the only way to get the explanation (a reserved device name, a colon read as a stream, a control character, or one of < > | ? * ") is to have the save refused. The wording lives entirely inside the refusal path of usableName. That path is also hard to follow: one switch mixes returning the good path with three separate refusals. I want the explanation of why a name is unusable to be available as plain text, so other checks can use the same words. Refusals and the returned path must stay exactly as they are today.

Today usableName calls nativeName and switches on its fault. For None it returns the path. For Device and Stream it calls refuse with a quoted name.part. The Character case breaks out of the switch and then refuses with one of two messages, chosen by whether the first byte of name.part is below 32. Every refusal uses DesignRefusal::UnusableName and invalid_argument. The cases rely on refuse never returning. If it did return, Device would fall through into Stream. That makes the structure fragile, and it ties the message text to throwing.

I will pull the message building into a helper in an anonymous namespace. It takes the NativeName and returns the reason string: the device and stream texts from their cases, and the control-character or forbidden-character text otherwise. usableName then makes one check: if the fault is not None, it refuses once with that reason and the same refusal kind and error condition. Otherwise it moves name.path out instead of copying it, so name can no longer be const. I prefer this to keeping the switch with a shared refuse call after it. A plain function returning the text can be reused elsewhere without a throw. Other callers that want the explanation probably still need a look, so they can use it.

One edge case: the helper's default branch treats everything other than Device and Stream as a character fault, and it reads name.part[0]. So it must only be called when there is a fault, and for a Character fault part should be non-empty. That was already assumed before. Tests should pin down four things: each fault still produces its exact existing message and UnusableName refusal, a control character reports its decimal code, a forbidden printable character is quoted, and a valid name returns the same native path as before.